The device state flags, such as the fault, over-range, port-open, gauge and busy markers, are held as integers set to 0 or 1, even though each is really a yes/no state. That hides their meaning and invites comparisons like "!= 0" throughout. The flags should be plain booleans everywhere they are declared, set and read.

Today the communications classes declare m_bFault, m_bOverRange, m_bPortOpen, m_bGauge, m_bKM6200, m_bDisabled and others as int. The Wi‑Fi link's busy marker is a std::atomic<int>. Code writes 1 and 0 into them, and readers convert with "!= 0", for example IsKM6200 and the km6200 argument passed to ReadChannels. In this file, AutoZero and ReadChannels set d.m_bFault = 1 when the channel count is out of range. Once the members become bool, those two writes should say true so that the code reads as it means.

I am changing the types rather than adding accessors. The "m_b" prefix already claims they are booleans, and the only users assign them or read them as truth values. The two CBusyScope helpers have to take bool& and std::atomic<bool>& to match. I also want to check that nothing else does arithmetic on these flags or passes them by int pointer, since that would no longer compile or would change meaning. A test should confirm that an out-of-range channel count still sets the fault flag and returns kExitDone.